A POST or PUT that carries neither Content-Length nor Transfer-Encoding is now read until the peer stops sending, and whatever has arrived is served as the body. A body cut short cannot be told from a complete one. Such a request should instead be refused at once, with 411 Length Required.

Today ReadBody returns SOAP_OK for anything that is not SOAP_POST or SOAP_PUT. For a body with no declared end, it copies raw_ from `from` and keeps calling ReadSome. It refuses with 413 once the body passes RequestLimits::kMaxBytes. When ReadSome fails before deadline_, it treats that as the peer's end and accepts the body. A truncated request is therefore served as complete. If the peer keeps its side open, the server waits until the deadline and then reports SOAP_EOF.

I'll replace that loop: set unread_ so the unread bytes are accounted for, and call RefuseHttp(411, ...) with a detail naming the missing Content-Length or Transfer-Encoding. I could keep the close-delimited read for HTTP/1.0 clients only. I won't, because the truncation ambiguity is the same for them. The header comment of the reader needs to mention the 411 refusal.

Tests should expect 411 with "HTTP Error: 411 Length Required" and that detail in three cases: no framing with a body, an HTTP/1.0 POST, and no body at all. Each case keeps the connection open. The older test that accepted 400 or 411 within a time bound can then go.